Pictures are read back from disk by opening whatever sits under their name. If that is a symlink or a FIFO rather than a regular file, it gets followed or the read can block. Only regular files should count as stored pictures. Anything else should be treated as present but never read, and never drawn over.

Today `Pictures::stored` opens `folder_ / name.text()` with an `ifstream` and slurps whatever opens. A symlink is followed, and a FIFO can leave the request hanging on the read. `bytes` then returns `*kept` or draws and keeps a new picture. I want `stored` to return the shared found-file result from the files header, telling "nothing there" apart from "something there that is not a regular file". Checking `is_regular_file` before opening would leave a gap between check and open, so reading through one helper is simpler. The helper probably checks the file it opened.

`bytes` must become optional. When something present is not a regular file, it returns none without drawing, and it does the same on the re-check after waiting on `drawn_`. `serveFile` then takes `.bytes` and falls through to not found. A test should put a FIFO and a symlink at a picture name and expect no hang, no content and no overwrite.